An HTTP/2 connection can hold a single stream open for ever. Today the only timeout watches the whole connection: as long as the peer keeps sending something (PINGs, SETTINGS, or requests on other streams), a stream whose handler waits for a body that never finishes, or whose reply waits on a flow-control window the peer never opens, stays open with its memory held. Each such wait should end within the idle timeout of its start, whatever else the connection is doing. The stream should then be reset, and a handler reading its body should see the read fail as timed out, the same way an HTTP/1.1 body does.

The session now keeps no notion of time beyond the `date` string the transport refreshes. The watchdog in the connection handles the idle timeout from `last_activity`, which any bytes from the peer push forward. A peer that sends PINGs or opens short streams therefore keeps alive a stream whose body trickles or stops, or whose reply is stuck behind a zero window. The same goes for a stream whose reply is sent but whose request body the peer never ends.

I want each stream to carry its own deadline, and the session to have a `now` that the transport keeps current the way it keeps `date` current. A wait starts when the handler asks for a body that was held (the Held to Reading switch in SessionPollBody) and when SendReply runs, since the stream then waits for the peer to take the reply and to end any body still arriving. The deadline is set once, at `now + IdleTimeout()`, and data on the stream does not move it, so a trickle cannot hold the stream. The deadline counts only while the stream waits on the peer. With the handler running and the body held, or with the whole body in, the stream waits on its handler and must never be reset. I could give each stream an asio timer in the transport, but that costs a timer per stream and splits protocol state across two places. A single sweep, SessionEndOverdueStreams, returns the earliest deadline still ahead, and the watchdog can sleep until that time. Because every deadline is IdleTimeout() after its start, none falls earlier than that after a sweep. When a stream is overdue it is reset with CANCEL, or with NO_ERROR when all that is left is a body to drop after the whole reply (RFC 9113 8.1). Its body read fails with TimedOutCause.

While I am here, `peer_going_away` is set on GOAWAY but never acts on anything, since open streams are still answered. I drop it. MaxDecodedHeaderList is also going from this header, and SessionStart no longer sets the decoder's limit. I still need to check where the decoded header list limit is enforced after that, probably with the other request limits. The connection needs its own change as well: the watchdog follows stream deadlines, and `last_activity` is redefined.

The tests should set `now` to one nanosecond before the deadline while a PING and a new request keep the connection busy. Only the PING's answer should go out, and the returned deadline should be right, or max() for the handler-bound cases. At the deadline, the expected RST_STREAM should go out for each kind of wait. Another test should check that a trickle of DATA does not postpone the deadline and that the read fails as timed out.